The "Facitgivar" and "PBN" menu entries exist but do nothing when chosen. Choosing the first should run the answer-key (facit) setup and mark the contest changed when it succeeds. Choosing the second should export the contest's deals as PBN, so users can produce both from the running program.

In connectCommands, most menu items are wired through the `on(name, &TForm1::...)` helper to member slots. MnFacitgiv and MnPBN have no connection, so their actions fire into nothing. I could add two more member slots and use `on`. But the work lives in free functions, runFacitgivar and exportPbn, which take the contest and dialogs (and, for facit, the printer). So I connect the QAction::triggered signals straight to lambdas and skip thin forwarding methods. I pull these in through the new facit_command header.

Only runFacitgivar reports whether it changed anything, so contestChanged() runs only when it returns true. A cancelled dialog should not mark the contest dirty. The PBN export writes a file and leaves the contest alone, so it does not call contestChanged().

Alongside this, analysis data is read from and written beside the contest file on open and save. A test should check three things: triggering MnFacitgiv marks the contest changed only when the run succeeds, cancelling leaves it clean, and MnPBN never marks it changed.